Every caller that writes settings must remember to swallow the "nothing will be kept" refusal before reporting other failures, or the player gets a needless internal-error box. The player is already told once at startup that nothing is kept. That silence should hold everywhere without each caller repeating it.

Right now the best-scores window has an empty catch for `SettingsNotKept` ahead of the general `Failure` handler. It does this both in `TimLoad_Timer`, when trimming old keys, and in `CmdEff_Click`, when deleting a section. Other call sites do the same, such as `CheckNewScore` and the saved-game deletion in `CmdSup_Click`. The rule "a refused write from a store that keeps nothing is not reported again" lives in every caller, so any new write site that forgets it shows an internal error for something the player already knows. I am moving that rule into `ReportInternalError`, which will return silently for a `SettingsNotKept`. The class also moves next to `Failure` so the reporter can see it. With that in place, the per-caller catches here can go.

One thing to watch in other files is control flow. In `CmdSup_Click` and `CheckNewScore`, the `SettingsNotKept` branch returned, and the `Failure` branch returns too, so behaviour stays the same. In this file, after the catch, `CmdEff_Click` goes on exactly as it did after the empty catch. A test should pin down that `ReportInternalError` with a `SettingsNotKept` shows no box and leaves `State().Reponse` untouched. It should also confirm that other `Failure`s, including 101 and 124, are still reported as before.